The Taxes administration page draws the same narrow rate editor for every tax. The energy tax's rate has two decimals, so a value like "0.99" has too little room between the editor's minus and plus arrows and can crowd or overlap them. The page art should give each rate editor enough width for its widest value, so every rate sits clear between its arrows.

TaxesPage loops over five rows: income tax, value added tax, car tax, microcar tax and energy tax. Each row gets a Well 48 wide at x 169 and a text Field 28 wide at x 179, whatever value it holds. Four rates are whole numbers of two or three digits, but the energy tax shows values like "0.49" or "0.99". In a 28-pixel field those values probably come too close to the arrows. The arrow pictures also reach a little past their items, so the centred text has even less clearance than the item bounds suggest.

I will give each row its own editor width, meaning the span from the left arrow to the right arrow. The well becomes that width plus 2 and the field that width minus 18, so 46 reproduces today's 48 and 28 for the four whole-number rates, and the energy tax gets 54. I am keeping the width per row, not widening every row, so the other editors stay exactly as they are. The dialog resources probably need matching arrow positions for the energy tax so the picture and the live items agree. The accompanying test checks this against the real dialogs: for each rate's widest values, measured in font 823 and centred in the text item, the text must clear the minus arrow's right edge and the plus arrow's left edge by 4 pixels.